A feed client that connects while others are already connected is not pinged until the next round. Its first-read allowance is therefore timed from a later point than the state message it was just sent, so a stuck newcomer can hang on for up to a round longer than intended. Cut-offs in general also land up to a whole round after the bound. Slow clients should be dropped close to the stated bounds, and pinging could happen less often.

Today `acceptViewer` sends the state message, and only when `pings_` is idle does it start the timer and call `ping()` at once. If the timer is already running, the new viewer's `pings` deque stays empty until the next tick. Its `kFirstReadMs` window then starts up to `kPingMs` after the message it measures. I'll ping the new viewer immediately on accept, whether or not the timer runs, so its first answer is timed from its first message. That needs a helper, a static `ask(Viewer&, qint64)`, that builds the random token, records it and sends the ping. `ping()` reuses it. When the timer was idle, I no longer call `ping()` right away. There are probably no other viewers in that case, but I should check where `pings_` is stopped.

The other drift comes from `ping()` only checking once per round. A ping just under the bound waits a full round more before it is caught. I'll compare the oldest ping's age against the bound minus `kPingMs / 2`, so the cut falls at the round nearest the bound. Coarse timer jitter of a few per cent stays well inside that half round. I'll also raise `kPingMs` to 1000 and update the header comment. Tests should pin two things: a viewer joining while the timer runs is pinged at once, and a silent client is aborted within half a round of its bound.